When the X11 saver gets SIGTERM, SIGINT or SIGHUP, it cleans up and exits with status 0, so xscreensaver's daemon, a shell or a service manager cannot tell that it ended because it was asked to. If the loop is stuck inside a slow frame, the signal is not acted on until that frame finishes. If the X server dies, Xlib prints several lines and exits. What is wanted: after the usual clean-up, a terminating signal ends the process by that same signal. A stuck frame still ends within half a second. A lost server ends the process at once, with one line on stderr and status 1.

Today the session sets up a non-blocking self-pipe, gSignalPipe. Handlers for SIGTERM, SIGINT and SIGHUP write one byte to it. On every pass the loop drains the pipe, sets signalled_ and breaks, and run() returns finish(0). The signal itself is lost: the parent sees an ordinary exit 0. The pipe is only read between frames. A view whose animateOneFrame blocks for a long time therefore keeps the process alive no matter how often it is signalled. The lost-server case is also partial. POLLERR or POLLHUP on the X fd breaks the loop and the code then tries to clean up against a dead connection. If Xlib notices first, in any request, its default I/O error handler prints its own multi-line message and exits.

I want a single owner for all of this, a SessionGuard, in place of the file-local pipe. Its Config takes the X connection's fd as watchedFd and a ready-made lostServerLine that names DisplayString(display_). It exposes a wakeFd() for ppoll, a reason() the loop checks every pass, and the signal that ended things. Because it watches the connection fd itself, it can probably notice a dead server or a pending signal while the main thread is stuck in a frame. That is what the half-second bound needs, and the self-pipe cannot provide it. I'd rather not patch the old pipe with an alarm or a second thread inside this file. The lost-server path has to be reachable from three places: the loop's reason() check, the POLLERR/POLLHUP result, and an Xlib I/O error handler. So endForLostServer is a static that prints the one line and ends with status 1 without returning. onXIOError can then call it directly, and Xlib's "handler returned" path is never reached.

The order of steps matters. The guard starts before XSetErrorHandler and XSetIOErrorHandler, so a failure to set it up is reported with its error text and goes through finish(1). In finish, the guard has to be told closingConnection() before XCloseDisplay. Otherwise the fd it watches is closed under it and probably looks like a lost server. The guard stays alive through the window destruction and XSync, so a clean-up that hangs is still ended by the signal. Only after XCloseDisplay do I read guard_->signal() into endSignal_ and reset the guard.

Re-raising the signal belongs outside the Session. runX11Session scopes the Session in a block, so its destructor, the views and everything else are released first. Only then does it call SessionGuard::endBySignal(signal) when the signal is non-zero. Anything that needs running before death has run by then, and the parent sees a death by SIGTERM, as xscreensaver expects. The exit-status comment in the header needs rewriting to match: SIGTERM, SIGINT and SIGHUP leave the "status 0" list and get their own sentence, and the lost-server case is described there too. The fcntl and signal includes go away here.

One edge case: the loop must check reason() before deciding whether a frame is due. When frames take longer than a period, the loop never waits in ppoll, so only the per-pass check catches the stop. A ServerGone reason goes straight to endForLostServer rather than to the normal break, because cleaning up against a gone server is pointless.

Tests have to tell "exit 0" apart from "killed by SIGTERM". The current waitExit folds a signal into 128+n, so the test helpers need a variant that returns the raw status and describes it. The SIGTERM cases, including the slow-frame one and the foreign-window ones, should expect a death by SIGTERM while still seeing stops and released counted once. A test of the lost server needs its own Xvfb that it can kill under a running saver, expecting one line on stderr and exit 1.